When a large export grows the text buffer, every growth allocates a new block, copies the whole text into it, and frees the old one. Growth should resize the existing block in place where the heap allows, so big exports avoid repeated full copies and the work of moving memory.

Today TextBuffer::reserve computes the new capacity, which is at least the next whole kilobyte and at least capacity_ plus half of it. It then does a fresh GlobalAlloc with GMEM_FIXED and memcpys length_ + 1 bytes from the old text_ before calling GlobalFree. The growth policy already keeps appends amortised linear, but each step still copies everything. I want a realloc-style GlobalReAlloc in the platform heap layer. It keeps the contents up to the smaller size and returns null on failure with the old block left valid. I also need its declaration next to GlobalAlloc.

In reserve, the first allocation still uses GlobalAlloc and writes the terminating '\0'. After that I call GlobalReAlloc on text_ with GMEM_MOVEABLE. On failure I return false before touching text_ or capacity_, so the buffer stays intact. Because the heap keeps the bytes across the resize, the explicit copy and free go away. Tests should check that the text, including its terminator, survives several growths. They should check that a failed grow leaves the buffer unchanged, and that PlatformHeapLiveBlocks shows no leaked blocks afterwards.